When a connection string puts a value in braces, such as Server={127.0.0.1}, some ODBC drivers (PostgreSQL's) keep the braces, so a reachable server is treated as absent. Driver messages also get mangled: a short password like "x" is starred out inside words like "expired". Both should behave correctly.

Right now ConnectionWithPassword returns the connection untouched when the password is empty. Otherwise it passes every non-password attribute through as parsed, braces included, and appends PWD in braces. A braced Server value therefore reaches the driver as written, and PostgreSQL's driver probably keeps the braces as part of the host. I want every attribute rebuilt even when the password is empty. Braces should come off any non-password value that is non-empty and contains none of ';', '{', '}', '=' or a space. Password values keep their braces. TOdbcStore::Hidden does a plain find-and-replace for each secret, so a password "x" turns "expired" into "e***pired".

I'll move the masking into a free MaskedText declared in this header, next to ConnectionPassword. It replaces a match only when the match is not joined to another alphanumeric character on either side. A secret edge that is itself non-alphanumeric counts as free, and "s3cret-7", whose hyphen lies inside it, is still masked where a space and the text's end bound it. An empty secret returns the text unchanged. Hidden then calls MaskedText for both secrets. Tests should pin down: "PWD=x; x" masked while "expired" is left alone; the hyphenated password masked; braces dropped on Server but kept on Driver={PostgreSQL Unicode}, since that value has a space; and a braced Server reaching the live database without being spooled for.